The cancel tests and the poll-gap script decide which settings members make a command's work heavy by guessing from member names. Today that means substrings like "iter", "radius" or "windowsize", endings like "levels", "corrections" or "factor", plus exceptions written into comments. This guessing is brittle. A new member with an unusual name is silently missed, and nothing at all identifies the members that choose a command's method or mode, so those roads are never exercised. Each member's description should declare what its value does to commands. The build should refuse a member that does not declare it, or that declares something its type cannot support.

Right now ScalesWork works it out from the name. It lowercases f.name and looks for "iter", "radius" or "windowsize", or for names ending in "corrections" or "levels". It also counts an Int32 whose name ends in "factor" and whose accept.max is positive infinity. Before any name check it requires a single Int32, Float or Double that has no choice list and is not unchecked. The comments already show the trouble: "levelsPercentile" has to be kept out by insisting on a suffix, and a sharpening factor only qualifies because of an unbounded-max rule. Nothing at all finds the members that pick a command's method, so the tests cannot step through each mode.

I'll move that knowledge into the rows themselves. Every X(...) row in the block descriptions gets a role argument placed before the label. Role lives in the fields header as Plain, Work, WorkDown and Mode, and Field carries it with a default of Plain. WorkDown is for a step whose smaller values make more work, such as a step between scales. The heaviest value for that kind sits at the lower bound, so HeaviestAccepted on the other side searches upward from -HUGE_VAL. I could have made role an optional trailing argument, just as MakeField's label defaulted to "". I won't, because then a new row could leave it out and quietly end up Plain. With the label default dropped and role required in ZEP_SUB_FIELD, ZEP_FIELD and AddMember, every macro row has to state its role, or it fails to compile. I'll add short constants kPlain, kWork, kWorkDown and kMode so the rows stay readable.

In this file, MakeField forwards role into both Field constructions: the char/text branch and the numeric branch. AddMember passes it on for scalar members. For PostProcessParams it pushes the precomputed kPostFields entries, which now carry their own roles from ZEP_SUB_FIELD. Raw StepParams records remain unlisted, so their role has no effect there.

A declared role still has to fit the member, so I'll add RoleFits and check every entry of kFields in a static_assert. Work and WorkDown need a single Int32, Float or Double with no choices and not unchecked, the same shape the old name heuristic demanded. Mode needs count 1 and one of three things: a choice list, a Flag type, or an Int32 whose accept.max minus accept.min is at most kMaxModeValues. That last limit keeps ModeValues able to list every value. One edge case is an Int32 with an infinite bound. Its span is infinite, so it fails the Mode check, which is what I want. Plain always fits.

Outside this file, worksettings drops its Lower and EndsWith helpers along with their includes. ScalesWork becomes a test of the role. ChoosesMode, ModeValues and CommandModes get added, and ModeValues filters the Int32 range through Accepts against DefaultSettings. Every block header's rows need a role: superRezIters is Work, edgeSharpening is Mode, the gamma rows are Plain, and so on. The comment describing the row format gets updated too. I'll also need to check that the poll-gap script reads roles and no longer matches names.

Tests should confirm that the set of members ScalesWork returns matches what the old name rules picked, plus any deliberate corrections. For example, superRezIters must still count as work and levelsPercentile must not. They should check that every Mode member's ModeValues is non-empty, and that a flag gives 0 and 1. They should also confirm that HeaviestAccepted gives the smallest accepted value for a WorkDown member and the largest for a Work member.